When an upload finishes, the file browser should refresh the destination folder so the new item appears without a manual refresh. The browser list itself must change only when that folder is the one being shown or about to be shown. Reloading any other folder should leave the visible list untouched.

Today flush_remote_files builds a first-page request for the folder and calls post_listing with a final argument of true, so every reload is treated as one the list should take. That holds for a refresh of the folder on screen. Once process_upload_status starts calling flush_remote_files for each destination folder, though, an upload into a folder other than the current one would probably swap that folder's rows into the list.

The fix is to compare the folder with what the browser expects to show. Under browser_lock I check whether expected_listing.view equals "folder:" + folder_id, and I pass that result to post_listing instead of the constant. The request still goes out either way, so the service's pages stay fresh for a later visit. I read the value under the lock because it is shared with the listing path. A test should upload into a folder that is not the one shown and check that the rows do not change. It should also upload into the shown folder and check that the new item appears.